The loopback test server can answer a handshake or a request only all at once, stall, or close. It has no way to send a reply slowly. So no test checks that the client's overall deadline holds when each byte arrives well within the read timeout but the whole reply comes long after it. The server should be able to send the banner, or a canned reply, one byte at a time with a pause between bytes.

Today serveConnection answers the handshake by case on the Greeting: Proper, Wrong, Short, Close or Silent. A Scripted answer is sent with one sendAll, and then the connection continues, closes or stalls. None of these paths sends bytes spaced out in time, so a client that restarts its wait after every byte it receives would pass every existing test. I want a trickle helper that sends one byte, sleeps kTrickleGapMs, and repeats. It must check stopping_ before each send, so stop() still ends the connection promptly, and it returns false when stop() or a failed send ends it. A Trickle greeting sends the proper banner this way. A Scripted answer gains a trickled field that is sent after the reply and is empty by default, so existing scripts keep their behaviour. Adding a field is simpler than adding a new Then value, and it lets a header go out at once and the rest go byte by byte.

Tests should pin down FS_ETIMEOUT in these cases: a trickled banner, a read reply sent a byte at a time, a header sent at once with the rest trickled, and a commit reply sent a byte at a time. The client's netRecvAll also needs fixing, so that the time left counts only toward the first wait and each byte no longer resets the timeout.